Toggling fullscreen with F11 in the middle of a level leaves the playfield laid out for the old window size. Bricks stay where they were instead of staying centred, and the paddle can end up off screen or away from the bottom. Switching the window mode mid-game should keep every brick in its column, centred for the new width, with its state intact. The paddle and a resting ball should sit properly at the bottom of the new window. Fullscreen should also pick a sensible mode and colour depth instead of just whatever the system lists first.

Right now `createWindow` takes `modes.front()` from `getFullscreenModes()` whenever it exists. It uses a hard-coded `kWindowBitsPerPixel` for the windowed case and then only rebuilds the backdrop. Nothing repositions the bricks, the paddle or the resting ball, so they keep coordinates that belong to the previous window size. I want to capture `window.getSize()` before recreating the window and then call a new `fitPlayfieldToWindow(oldSize)`. It moves each brick to its column's left edge for the new width and leaves its y alone. It then clamps the paddle's x, puts it at the bottom gap, and re-rests the ball if it hasn't launched.

I won't rebuild the bricks with `buildBricks`, because that would lose alive and hit-point state. Instead I recover each brick's column from its x and the old width, with rounding to absorb float drift. I factor the column maths into `brickColumnLeft`/`brickColumnAt` so the layout and the refit share it. For mode choice I derive the depth from the desktop mode and let a helper in WindowModes pick the fullscreen mode. The windowed fallback still covers the case where there is no choice. The test toggles once per level during a perfect run. It checks that brick positions match `brickLayout` for the new width, that colours and state are unchanged, and that the paddle and resting ball are placed correctly.